The NTP client's reply handling has two timing faults. First, a peer that keeps sending unusable datagrams, such as replies with a wrong origin, can hold the main dispatch queue in its read loop. The request's own timeout then never fires, and the rest of the queue stalls. Second, a reply that sits in the socket while the main queue is busy is timed at the moment it is read, not when it arrived. A slow report handler can therefore skew the offset or make a good reply fail the sanity check. Requests should end on time under a flood, and late-read replies should be measured by their arrival.

Today `receive()` runs `while (!ended_)` over a non-blocking socket. It calls `recvfrom` until it gets EAGAIN, and then stamps `destination` with `TimeManager::deviceClock()` right after each read. A datagram from the wrong source or port, or one with a zero receive or transmit timestamp, is skipped with `continue`. I take the wrong-origin junk in the new test to be one of those cases too. If such datagrams keep arriving faster than the loop drains them, EAGAIN never comes. The handler then never returns to the main queue, the timer that should end the request by its timeout never runs, and nothing else queued on main runs either.

For the flood I want a bounded batch per turn, 64 reads, and then a return. The fd watch is level-triggered, so whatever is left is read on the next turn. In between, the queue gets to run timers, including this request's. I could have used a time budget per turn or a separate reader thread instead. A fixed count is simpler, deterministic, and keeps everything on the main queue, which is the model this code already uses.

For the late read, the root problem is that "now" is used as the arrival time. I'll enable `SO_TIMESTAMPNS` on the socket and switch to `recvmsg` with a control buffer big enough for a `timespec`. A helper, `waitedInSocket`, works out how long the datagram lay in the socket. The destination time becomes `deviceClock() - waited`. The timestamp is best effort: if the setsockopt fails or no cmsg comes back, the wait counts as zero and the old behaviour returns. The sanity test has the same problem, because `NTPPacket::isValidResponse()` reads the device clock itself and requires the reply to have left the server under 0.1 s ago. A reply that waited 0.3 s would be rejected. So `isValidResponse` takes an optional `now`, defaulting to the device clock so other callers are unchanged, and the client passes the arrival-adjusted time. The kernel stamp is on a different clock from the device clock, which may be overridden in tests. The helper should therefore measure the elapsed wait against the current time on the stamp's clock rather than mix clocks, and clamp negative values.

Edge cases: the batch bound must keep honouring `ended_`, so a valid reply still ends the request at once. EAGAIN and EINTR still just return, and other errors still fail the request.

The tests need `sys/socket.h`, `unistd.h`, `atomic` and `thread`. The flood test binds a loopback server and starts a query with a 0.3 s timeout. Once the request arrives it echoes a reply with one origin byte flipped from two threads, each capped at 5 s and 5 million sends. A device clock that spins 0.2 ms per read makes each datagram cost the client more than it costs the senders. The test asserts that one report arrives, with no offset, in under 2 s.

The late-read test binds three loopback addresses on one port. The first server answers at once, 1 s behind. The other two answer on the device clock after 10 ms and rewrite their transmit timestamp at send time. The first report's handler sleeps 0.3 s, so those two replies wait in their sockets. The final median offset must be within 0.02 of zero, which shows that the wait neither skewed nor dropped them.